Many screens and widgets repeat the same four lines to fill their own background in one colour: turn on auto-fill, copy the palette, set its Window colour, and set the palette back. The colour logic sits in a header that describes the app's appearance, yet this common step lives outside it. I want one shared way to do this in the appearance module, so each view stays short and every view paints its background the same way.

Right now each view controller's viewDidLoad, and a few widget constructors, call setAutoFillBackground(true), take palette(), set QPalette::Window to a colour, and call setPalette. The colours differ: the app's backgroundColor(), plain white, black for the camera, and a light grey for the markup toolbar. The steps are always the same. UiAppearance already holds the shared colours, so I will give it a static helper that takes the widget and the colour. That way each call site becomes one line. A QWidget subclass or mixin would also work, but it would force changes to inheritance in classes that already derive from different bases.

In the header I only need a forward declaration of QWidget. The .cpp includes <QWidget>. Call sites that did not already include UiAppearance.h need that include added. The helper has to keep the existing palette and change only the Window role, just as the old code did. A test should check that the widget ends up with autoFillBackground true and the expected Window colour, and that its other palette roles are unchanged.